Several tests and the built-in tree presets write the growth rate and trackbar positions as `long double` literals such as `0.87L` or `873.4L`. That quietly assumes the parameters' extended type is the compiler's `long double`. Where the two differ in width, the presets and the test expectations no longer match what the program computes for the same decimal. Decimal constants should give the same extended value however that type is built, and comparisons should stay exact.

Right now the member-table test compares `BarPosition(Member("GR"), p)` with `0.87L * 1000`. It feeds `SetFromBarPosition` values like `873.4L` and expects `873.4L / 1000`. The range checks assign `0.4999L` to `p.GR`. Each of these is only the right expected value if `Extended` and `long double` are the same type with the same rounding. Once `Extended` is its own type, which is probably the point of the wider work, the tests should not lean on that. A non-exact `L` literal gets rounded at `long double` precision, which may not be `Extended`'s. The presets and the handler, startup, memory-slot and assign-member tests have the same problem. So every inexact decimal should be built as an exact ratio divided inside `Extended`: `ExtendedRatio(87, 100)`, `ExtendedRatio(4999, 10000)`, `ExtendedRatio(8734, 10)`.

I keep plain `double` literals only where the value is exactly representable, such as `1.5`, `20.5` and `25.5`. Those convert without loss, so the halves-to-even checks on TW and the CBL rounding to 26 still test exactly what they did before. Values that round-trip through the settings store stay as `float` literals, like `0.87f`. Widening a float is exact, so those tests still show the stored rate differs from 0.87. The member test has to keep pinning three things: the GR bar position is the rate times 1000, a fractional GR position gives the unrounded quotient, and the whole-number members round halves to even.